Choice parameters decode their selected index in more than one place: the display text computes it with its own helper, and the audio-thread getter has its own inline copy of the same rounding. These can drift apart. Text shown to the user and the entry the engine acts on should always come from one shared definition of that decoding.

Right now getTextForValue uses a file-local choiceIndexFor, which returns 0 when numSteps is 1 or less and otherwise rounds (numSteps - 1) * value with roundHalfAway. getChoiceIndex in the header repeats that logic inline, and roundHalfAway itself lives as a static member of the parameter class. The engine also keeps its own choice tables and enums, such as FilterType with filterTypeFromIndex, and the parameter code keeps hard-coded step counts like 10 and 30. I want one engine-side definition of modes, and the shared header seems to be where that goes. So the index decoding moves there as brantix::choiceIndex, next to brantix::roundHalfAway.

The text path and getChoiceIndex both call that function. The class keeps its static roundHalfAway as a thin forwarder, probably because other code still calls it. Behaviour has to stay identical. That means the numSteps <= 1 case still returns 0. Out-of-range indexes still give empty text, and NaN still decodes to 0. A test should check that for every step value, getChoiceIndex and the index behind the displayed text agree, including values exactly at the halves.